When a user attaches an electronic document or a photo to a record, nothing checks that the record is still the one the window read. Another user may have changed or deleted it, or deleted it and made a new record under the same key, in the meantime. The attachment then lands on the wrong record or on no record. Storing should be refused in that case, with a warning to the user.

Today the electronic-documentation hook, GanchoDocumentacionElectronica, receives only the table name and the key. Down the chain, AgregarDocumento in the documents window inserts into DOCUTRON with no check on the owning record, and GrabarObjetoBLOB replaces the photo under the key the same way. To compare against what the user actually saw, the record as the calling window read it (a TRowAsRead) has to travel with the key. So DocumentacionElectronica, the hook and AbrirDocumentacionElectronica all gain a row parameter. The documents window re-reads the owner when it navigates to another key. GrabarObjetoBLOB takes an optional Propietario that defaults to empty, so callers that don't care still build. The comparison, CheckRowAsRead, runs inside the same transaction as the write, so no delete or re-insert can slip between check and store. If no transaction can be opened, nothing is stored. RecordChanged and RecordDeleted produce the database's own warning. When deleting a photo is refused, the stored photo is shown again.

In this test file, the lambda assigned to the hook needs the third parameter, even though it ignores it. While I'm in here I'm sorting the includes alphabetically, geneinic and tecladoprueba included. Tests should probably cover three cases: storing is refused after the owner changes, refused after the owner is deleted and re-inserted under the same key, and it still works when the row is unchanged or empty.